A window created without decorations cannot be resized with the mouse, even when its configuration says it is resizable. Its client area covers the whole window, so no edge or corner offers a resize cursor or a drag. Frameless, resizable windows should resize from all four edges and all four corners like ordinary windows. The page should still reach the window's top edge, with no visible border or caption strip. Maximised windows should behave as they do now and stay on the monitor's work area. Windows that are not resizable should stay edge-to-edge.

Today, WM_NCCALCSIZE for an undecorated window returns 0 without calling the default handler. When the window is zoomed, it first clamps the proposed rectangle to the monitor's work area. Outside that case, the client rectangle is the whole window rectangle. Nothing is left for the system to treat as a sizing border, and WM_NCHITTEST falls through to the default, which answers HTCLIENT everywhere. The web view is then sized by fit_web_view to the full client rect, so it covers every pixel. That is why a frameless window with config_.resizable set has no way to be resized by the user.

One option is to keep the client area as the whole window and carve all four resize zones out of it in WM_NCHITTEST. The web view would then have to leave a free strip on every side, and I would be redoing what the system already does well. I prefer to let DefWindowProcW compute the normal sizable frame in WM_NCCALCSIZE, and then restore the top of rgrc[0] to the value it had before the call. The side and bottom borders stay non-client. The system draws them invisibly and handles their cursors and drags. Only the caption and the top border are removed, so the page meets the top edge. This applies only when resizable and not zoomed. The zoomed branch keeps its work-area clamp, and a frameless window that is not resizable keeps the whole-window client area.

That leaves the top edge with no resize area. So for a window where resizes_from_edges() holds (undecorated, resizable, not zoomed), WM_NCHITTEST goes to a new hit_test. It asks the default handler first and returns any non-HTCLIENT answer, which covers the sides, the bottom and their corners. Otherwise it converts the point to client coordinates. Points below a top band, SM_CYSIZEFRAME tall at the window's DPI, stay HTCLIENT. Inside the band, the point is HTTOPLEFT or HTTOPRIGHT within the frame's resize-border width of either end, and HTTOP elsewhere. I take that width as SM_CXSIZEFRAME plus SM_CXPADDEDBORDER, which is probably where the side frame's own corner zone lies. GetDpiForWindow can return 0, so I fall back to USER_DEFAULT_SCREEN_DPI in both places.

The band only works if the host window receives the mouse there. The WebView child would otherwise own those pixels. So fit_web_view moves the bounds' top down by the band height, clamped with std::min to client.bottom so a tiny window never gets an inverted rect. Because the band depends on the decorated and zoomed state, the bounds must be refreshed when either changes. WM_SIZE already calls fit_web_view, which covers maximise and restore. apply_frame now also calls it after SetWindowPos, so toggling decorations updates the band.

Edge cases I want right: maximised windows get no band and no custom hit testing, so the page fills the work area. Decorated windows are untouched, since both new paths require !decorated_. The DWM margins for the shadow are unchanged. The windowsx.h include is needed for GET_X_LPARAM and GET_Y_LPARAM, which handle negative coordinates on multi-monitor setups.

The tests should pin the geometry and the hit results. For a frameless window, the client origin's y equals the frame top. The left border is wider than 0, and the right and bottom borders match it. Turning decorations back on moves the client origin down by more than that border, because the caption returns. A separate test sends WM_NCHITTEST at chosen screen points and checks the answers. The middle and a point below the band give HTCLIENT. The top edge gives HTTOP, with HTTOPLEFT and HTTOPRIGHT at its ends, and the side borders give HTLEFT and the like. It should also check that a maximised window no longer reports these edge hits.